Programs written against the BeOS-style thread API cannot ask the system about a thread, such as its state, priority, team or name. Code that calls get_thread_info fails to compile, and so does code that uses the standard timebase constant with snooze_until. Both should work so that such code can be ported without edits.

Today the header has the thread priority enum, the thread_func typedef, and functions like find_thread, rename_thread and set_thread_priority. It has no way to read thread state and no timebase constant for snooze_until. I'm adding B_SYSTEM_TIMEBASE as 0, because the documented time base is system_time(). I'm also declaring thread_state with the usual BeOS values starting at B_THREAD_RUNNING = 1, and a thread_info struct with the familiar field order, so existing code matches. I considered trimming the struct down to the fields I can fill. I'm keeping the full layout anyway, because client code reads fields like user_time and stack_base by name. The comment says plainly that only id, team, name, state and priority are filled and the rest are zero.

The implementation in the matching source file still needs writing. It has to zero the struct first, copy the name bounded by B_OS_NAME_LENGTH, and return an error for an unknown thread id. A test should check those filled fields for the current thread, check that the other fields are zero, and check that a bad id fails.